Quitting the program loses a changed project without a word. Ending it from the menu, with its shortcut, with the window's close box, or when the desktop session logs out should first ask whether to save. Save should write the project and end only once that worked; "Don't save" should end; Cancel should stay. Ctrl+X should cut text in an editable box instead of quitting. The round start button on the welcome page does nothing and should start the wizard. Opening the video or the help file should warn when the file is missing or no program opens it.

Today TMainForm ends without any check. N17Click goes straight to releasing the writer and ending the process. closeEvent, once its deferral is settled, passes the event on to QMainWindow. Nothing answers the session manager's commitDataRequest. So a job the user has edited but not saved is lost on every path out. projectCommands_ can already tell whether the job changed, but it needs a starting point. I mark the job as saved right after Form1_ is built, so the pages as they stand at start count as unchanged.

I want one gate, agreeToEnd, that every exit path calls. Copying the question into each handler would let the paths drift apart. First, a running recording gets the existing askToStop/stopWanted exchange, and a refusal keeps the program open. Next, a job with no pictures cannot be saved as a project, so there is nothing to ask; the same goes for an unchanged job. Otherwise I ask with a new SaveChanges message kind that offers three answers. Save runs N16Click and counts as agreement only if the job is no longer changed afterwards. That covers both a cancelled save dialog and a failed write without a separate result. Discard agrees. Anything else refuses.

One ending can reach the gate more than once. A session logout, for example, probably leads to a close event after commitData. I don't want the user asked twice. So after Discard I keep a snapshot of the job in dropAgreed_ and skip the question while the job has not changed since that snapshot. A real edit after the answer still brings the question back.

For the session path, commitData asks only when the manager allows interaction. It then calls release before it can cancel, so the desktop is not kept waiting, and it cancels the shutdown when the user refuses. I run it through handle like the other slots. The Qt desktop needs a Save/Don't save/Cancel box for the new kind: Save is the default and Escape means Cancel. The fake desktop should answer Discard by default for that kind, so existing tests that quit keep ending.

The eventFilter rule that lets menu shortcuts beat focused text fields also swallows Ctrl+X in a spin box. That rule was meant to hit editable text too, since its comment says Ctrl+X in a number box ends the program instead of cutting text. I let the Cut key sequence through when the focused widget is editable: a writable line edit, spin box, text edit or plain text edit, or an editable combo box. Everywhere else the menu's quit shortcut still wins. Two smaller fixes go in alongside. The welcome page's startButton gets connected to SpeedButton1Click. PreviewVideo and N9Click move to openOrSay, because openPath now reports failure and the user should hear whether the file is missing or has no program to open it.

Tests should pin the whole matrix. Each of the four ways out (menu, shortcut, close box, session) runs against five cases: unchanged, Save that writes, Save with a cancelled dialog, Don't save, and Cancel. For each I check whether the program ends and whether the project was written. A data-driven test should show that Ctrl+X in an editable spin box cuts "800" to the clipboard without ending, and that a read-only one quits and keeps its text. A click on the start button should land on the pictures page.